Games built on the forms layer have no way to talk to a game server through the program's event loop. A message link, such as a WebSocket in the browser, runs its callbacks on its own thread or schedule. Its events need to reach the program in the order they happened. They must also wake the loop when it is waiting, including while an error box is open. Games also want to change the window's title after it opens, for example to show connection state, instead of keeping the design's caption for good.

Today the platform interface in this header knows about keys, mouse, expose, resize, close, density, full screen, pointer moves and pad buttons. Nothing else can enter the loop. The window's title is fixed by the design. A link's callback has no sanctioned way into NextEvent, and calling into the core from a foreign thread is not an option.

I'll add a Link kind to Event carrying the message link's LinkEvent, pulled in from forms/core/message_link.h. Backend gets a pure virtual PostLink that any thread may call. It keeps the event in order and wakes the wait, a modal box's wait too. The alternative, a core-side queue polled on timer ticks, would add latency and still need a wake-up, which only the backend can do natively. So each port owns both the queue and the wake-up.

Headless keeps a mutex-guarded vector. NextEvent moves its contents into the queue before looking, and Reset forgets leftovers. That needs the backend reachable as its concrete type, so Current wraps a namespaced accessor. Web is single-threaded: it keeps a deque and queues a wake-up event from a microtask, which the loop skips since the kept events are taken first. The template port prints that PostLink is unavailable. Window also gains a pure virtual SetCaption, so every port must implement it; headless updates both the design and the on-screen caption. Tests should pin down that several posts come out in order as Link events, that posts from another thread are seen, and that Reset drops pending ones.